The overview's power sum and peak can come out slightly different depending on which path computes them: the scalar loop, the vectorised float lanes, or the 16-bit pass. The powers, sums and peak should agree bit for bit on every path, including for full-scale 16-bit samples.

Today the scalar powerSumPeak forms re·re + im·im in float, so each square and the sum can round separately. The vector powerLanes sums the squares in float lanes and builds each power from a square plus its neighbour's, shuffled into place. Nothing ties these to the exact value I² + Q². A 16-bit pass working in integers would then disagree with them in the last bit whenever the squares round, for example odd values near 4097 or full-scale values. I want one definition that every path can match. That is I² + Q² computed in double and rounded once to float. For integer samples of up to 24 bits the squares and their sum are exact in double. So an integer pass can form the same value exactly and get the same float.

I'm adding samplePower to the shared kernel header next to atan2Kernel so the scalar loop and other code can call it. The vector pass should de-interleave I and Q, widen to double, and narrow once. Its comment should point at samplePower. The integer pass has to widen before adding: -32768² + -32768² does not fit a signed 32-bit sum. A test should compare the 16-bit peak exactly against int64 arithmetic and check the sum within float rounding. It should cover all-minimum pairs, mixed full-scale signs, odd squares that round, and random data.